zeminfo's words report can be made to show lines it never wrote. A patch's description, the identifiers in a disc's volume descriptor, and the file names given on the command line are printed into single report lines. A newline in any of them starts a fresh line at column 0, and some other control bytes reach the terminal unchanged. A crafted patch or image can therefore print a fake "Verdict" or "Damaged" line. Each of these one-line fields should stay on its own line, with any control characters shown visibly. The File_id.diz text should stay indented under its label, and the JSON report should keep every text exactly as found.

Today printtext writes the Patch and Image lines straight from pf.file and imf->file, so a file name carries its newlines, carriage returns and escape bytes to the terminal untouched. The Description line and the system and volume identifiers inside volumewords go through forterminal. That function is written for many-line text: it keeps newline and tab, turns CR LF into a newline, and shows only the other C0 controls and 0x7f as DOS glyphs. For a field that is meant to fill one line, keeping the newline is the problem. A description of "fix\nVerdict        : applies cleanly" produces a line at column 0 that looks exactly like the real verdict. The creation date is pasted in raw as well.

forterminal is correct for File_id.diz. That text really is many lines, and the report indents each of them, so its newlines cannot forge anything. I won't change what forterminal does. Instead I'll add a second helper, oneline, for the single-line fields. It shows every control character except tab as DOS shows it, newline included, so a newline becomes ◙ and cannot begin a line. It also replaces a C1 control character with U+FFFD, because C1 codes can act on a terminal just as C0 codes do. Both helpers should take their glyphs from the same table, zem::controlglyph, and oneline should use zem::c1at and c1glyph for the C1 case, so that the two cannot drift apart. That means the local glyph table in forterminal goes away, and the file needs zemtext.hpp.

I'll run pf.file, imf->file, the description, and the system, volume and created strings in volumewords through oneline. Other places that print text from a patch or image probably deserve the same check, but the test will show whether any were missed. The JSON output is left alone: its escaping already keeps structure safe, and a consumer wants the bytes as they are.

Some edge cases matter. CR LF inside a one-line field is not merged the way forterminal merges it; each byte gets its own glyph. A lone CR must become a glyph and never move the cursor, and neither ESC nor vertical tab nor form feed may reach the output. A C1 sequence has to be consumed whole, so that no stray byte is left behind after the replacement character. Tab stays a tab in both helpers.

The test builds a small raw Mode 2 image whose sector 16 holds a primary volume descriptor with the identifiers I choose, so that control bytes can sit in the system and volume fields. The patch gets a description, a File_id.diz and a file name all carrying fake report lines behind \n, \r, \x0b, \x0c and ESC, and the image gets the same treatment in its own name and identifiers. The test then reads the output line by line and checks several things. No line may contain CR, VT, FF or ESC. Every line that does not start with two spaces must open with a known label padded to column 15 and followed by ": ". "Verdict" and "Damaged" must each appear exactly once at column 0, and Verdict must be the last of them.

It also pins the exact renderings: the description shows "fix◙Verdict", and the diz keeps its indented lines, with a lone CR shown as ♪ and a form feed as ♀. Finally, the JSON report must hold the file name, the description and the volume identifiers byte for byte, which shows that the escaping applies only to the words report.